Two things make a saved result differ from the run's file when nothing about the solution has changed. Exporting a machine program, which lays each outline on its cells as it writes them, should leave the result saved afterwards byte for byte the same as the run's file. And a result whose stock kind has a sheet length below a ten-thousandth, such as 0.00004, saves that length the first time but 0 on the second save. Both should save identically every time, since users rely on re-saving not silently altering their results.

The result file tests already check that saving after the solutions are shown writes exactly the bytes of the run's file, comparing `Bytes(file)` against what was written at the start. A machine export is another thing users do between opening and saving, and it walks every outline onto its cells to produce the program. If that walk leaves its traces in the solution, the next `ResultFileIO->Save()` writes something else. I want the same guarantee there, so I loop over machine types 9, 13, 3, 5, 11 and 12, set `r.app.Machine.MachineType`, feed one answer for the export folder through `r.services.fileAnswers`, call `MachineExport->CommandAll()`, and save. I leave Bottero out, because it marks the sheets it wrote in the result, which is a legitimate record of its own and would change the bytes.

Asserting that `fileAnswers` is empty after each export checks that the export really asked for its path and ran, not that it quietly did nothing. That would make the save comparison pass for the wrong reason. The folder name carries non-ASCII characters, "订单A", so a path with such characters gets exercised along the way. Each type writes into its own folder so the exports do not collide. Whatever in the export code touches the solution's state still needs a look, so that the save afterwards comes out unchanged.

The second issue is about rounding. The stock list writes a sheet length of 0.00004 as 0, but reading takes it as it stood. So the sheets cut from that stock carry 0.00004 into the first save and 0 into the second. The loader probably has to hold the length as the stock list keeps it, consistent with the value rules the order files now follow for tiny numbers. The exact place in the reading code still needs checking.

For the test, I add the reproducer `sheet_size_below_a_ten_thousandth_zero_on_second_save.ort` to the existing `AFileWithUnusedSheetRecordsSavesTheSameTwice` loop. I extend its comment to explain the stock-length case, so two consecutive saves must match byte for byte.